The civil moments of a calculated year keep their clock reading as a bare count of seconds since 1970. Nothing in the type says whether a value is a local clock reading, a UTC instant or a length of time, so the printed timetable code and its callers must keep that in their heads. This has already meant hand conversions back and forth, for example when filling in the print stamp and today's date. I want local readings, instants and day starts to carry their meaning in their types, so that mixing them up fails to compile. The printed output must stay exactly the same.

Today `CivilMoment::local` is an `int64_t` of seconds since 1970-01-01 00:00 on the civil clock, and `Utc()` returns `local - offset` as another plain `int64_t`. In the printed-year code, `PrintedOf` subtracts an `int64_t` day start from `moment.local` to get the seconds into the day. `PrintedYearOf` builds that start with `CivilDateSeconds`. It also unwraps `options.stamp` with `time_since_epoch().count()`, because the back end wants plain seconds. It rebuilds a date from `*options.today` by wrapping the seconds in `sys_seconds` and flooring them to days. Every one of these spots depends on the reader knowing which of the two clocks a raw number belongs to.

I am making `local` a `std::chrono::local_seconds` and having `Utc()` return `std::chrono::sys_seconds`. Then a local reading can't be passed where an instant is expected, and the difference of two local readings is a duration. `PrintedOf` takes a `local_seconds` day start, and the callers use `CivilDateStart` so the two sides match. `.count()` then gives the seconds for the `int32_t`. That narrowing is fine for sunrise and sunset, which fall within their own date. Polar days and nights still print as Above or Below with 0.

I'm not moving the zone arithmetic in `DateClocks` onto chrono types. `CivilDateSeconds`, the noon calculation and `zone->OffsetAt` all work in plain seconds, so I unwrap `Utc()` once at that edge. Typing the zone interface is a separate job. The print stamp and today's date will probably now arrive already typed. `PrintedYear::created` probably takes the stamp as it is, and `options.today` is probably a day value that `year_month_day` accepts directly. Both need a check at their declarations and where they are filled in.

Other code changes with this. `MomentOfHours` takes a `local_seconds` start. `LocalTimeText` takes a `local_seconds` and treats its epoch count as a calendar clock when formatting. The server's today code gets its UTC text by passing the instant through as a local reading with offset 0. The tests should pin down these points:
- The local reading minus `CivilDateStart` equals the cell's whole seconds, which is what `PrintedOf` prints.
- `Utc()` equals local minus offset.
- The Sydney and day-skip cases give the same results as before.
- Offset formatting is unchanged for dates before 1970.
- The today marker in the printed year lands on the same month and day as before.